Shutdown can miss an incoming connection. If a listener accepts a socket just before fini closes the listeners, and that connection enters the connection table only after shutdown has taken its snapshot of live connections, shutdown neither closes it nor waits for it. That connection can outlive the shutdown. Shutdown should account for every accepted connection the way it already does for outgoing KRL_NetConnect calls.

Today fini closes the listeners, snapshots connectionTable_, disconnects each handler, and then waits until the table and closingHandlers_ are empty and connectsInProgress_ is zero. Only connect() raises that counter. After opening its connection, connect() checks finishState_ and closes the connection itself if shutdown has started. accepted() gets no such protection. A socket accepted in KRL_NetListener::handle_input, on its way through owner->open, can land in the table after the snapshot. Nothing then waits for it or closes it. Moving the check to after the snapshot alone does not help, because the gap is between the accept and the registration.

I will generalise the counter to opensInProgress_ and make it cover both paths. beginOpen increments it, and the listener calls it right after accept while it still holds its own lock. That way, once the listener's close has returned, every socket it took is counted. The finishing half of connect() moves into a shared endOpen(id). It disconnects a freshly opened handler if shutdown has begun, decrements the counter, and reports whether it closed the connection, so connect() can return 0. accepted() has to call endOpen on every path, including when allocation fails (id 0), or fini will spin forever. The fini comment needs updating too. A test should probably check that an incoming connection racing shutdown is closed and that fini returns. I also want a test that runs with no I/O threads, checking that outgoing connections still open, send and close while nothing is accepted or read.